Quitting the editor while the text holds unsaved edits loses them without warning. There is also no list of recently opened documents kept between sessions. When the text's own settings file cannot be written at quit, the global settings are not written either, even though that file may be writable. What is wanted is three things. The editor asks whether to save pending edits before closing and lets the user cancel. It remembers recently opened documents across restarts. A failure to write one settings file no longer keeps the other from being written.

Today FormCloseQuery stops the performance, resets the cursor, and then writes the text's settings with storeForText followed by storeGlobal, both inside one try block. If storeForText throws a FileError, storeGlobal never runs. The user is asked askQuitWithoutSaving, and the global file silently keeps its old contents. Nothing in this path looks at whether the memo has unsaved edits. FormCreate loads the global settings and the start-up document, but it has no notion of a recent-documents list.

For the close path, I'll call maySetDocumentAside first, which is declared in the header to ask "保存しますか？" and return false when the user cancels or the save fails. Putting it first means nothing is stopped or written when the user backs out. Next I'll wrap each store call in its own small try through a lambda that shows the error and clears a flag. That way the global file is still attempted after a text-file failure. The quit question is asked once, after both attempts, only if either failed. It could have been asked after each failure, but that would ask twice for one decision.

For recent documents, globalSettings must carry settings_.recent(). The settings store now reads and writes these as rows starting at kFirstRecentRow. At start-up I'll seed the list from loaded->global->recent, and I'll call noteOpened once the start-up document loads successfully, so a document that failed to load is not recorded. Tests should pin down these cases: cancelling the save prompt keeps the window open; a text-settings write failure still writes the global file and asks the quit question exactly once; the recent list round-trips through the global file.